The run's world step has gaps in its tests, so behaviour players notice can regress silently. Nothing checks that:

- using a piece of furniture skips pieces that do nothing;
- each furniture kind range does its job;
- bookcases give varied experience;
- walking speed and cell crossing are right, and walls stop the player;
- the exit arrow points the right way;
- a new run starts clean with its own background hue;
- the frame draws its layers in order;
- zero health ends the run;
- shots leave from where the player was drawn.

I want these pinned down by tests so later rewrites keep the game playing the same.

The world file already has fixtures for furniture, particles, the camera and walls, but several behaviours have no test at all. I can drive the per-frame pieces directly through the fixture: FurnitureStep, PlayerStep, SpeedAndFloorClick, TargetArrow, DrawParticles, DrawFurniture, DrawPlayer, BackgroundStep, ResetRun, StartRunState and RunFrame. So the work is probably all tests, unless one of them turns up a real difference. I want the tests to state outcomes a player would see, not internal steps.

For furniture, I pin each kind range at both ends with the use key held. Kinds 0 and 3 set Card[6] to 7, 4 and 9 to 2, 10 and 15 to 3, and 16 to nothing. Kinds 17 and 28 set it to 1, and 29 ends the run. A separate case puts a kind-16 piece beside a chest to check that the use key goes on to the chest. A bookcase used sixty times should give exactly the set of 5, 10 and 15 experience.

For drawing, the still-picture paths must match the stepping paths. A furniture frame drawn by FurnitureStep and by DrawFurniture must have the same scale, twice zoom, and the same position. Particles drawn still keep their place and fade. They count against DrawMax[1], not DrawMax[3]. The player drawn still must ignore whatever colour and size were set before. The big ordering test runs one full frame and looks up the first or last draw of each layer, in this order:

- floor, then pieces, then monsters, then bullets, then the player;
- the arrow, then the HUD bar, the weapon bar, the level and health texts, and the card bar;
- the book popup, then particles last.

The same frame checks three more things:
- pieces, bullets and the player are drawn in full colour at their own scales;
- the chest's floor cell lines up with the chest under a camera glide, so both are drawn after the camera moves;
- the arrow shows with the exit off screen.

For movement, a table of cases gives the cell, the axis offset and the screen position after a few frames, walking or running, in each direction. Offsets of 32 after four walking frames, and a cell change on the fifth, fix both the speed and the half-cell rollover. The same loop checks the facing vector and that the facing mark is drawn 16 pixels toward the way walked. Wall cases on rows 90 and 110 check that the player is stopped, or keeps an offset of 8 when moving away. With no key held, a leftover offset is cleared. The arrow cases put the exit below and up-left and expect an eighth of the screen distance from the centre, with rotation compared modulo 360.

For run state, I check these:
- StartRunState clears a reloading weNewload;
- it resets psx and psy to the screen corner for the first frame's contact tests;
- it picks bghue in 0 to 254;
- the hue differs across eight runs.

Health at 0 or -2 must set runend to 1, clamp phealth to 0 and still draw "Health 0". The background test only asks for a Cls first and the shown colour moving toward the hue, since the exact easing is not the point.

The subtlest case is the shot origin. While walking right and firing, the bullet must start at the player's centre as drawn before this frame's step, at 664, while psx moves on to 646. On the next frame, a monster just behind the new bullet must be hit before the bullet first moves. The new test headers need functional, set and string. I should watch for whether any of these expectations fails against the current code and, if so, look into it rather than weaken the test.